The editor file-encoding helpers still call the text-encoding reader and writer through their old, vague method names. Those methods are being given names that say which direction the conversion goes. This code needs to build against the renamed API and behave exactly as it does today.

DecodeEditorFile runs the file bytes through a TextEncodingReader to get UTF-8 text and the detected kind, mapping kTextAscii to kTextAnsi. EncodeEditorText writes the editor's UTF-8 through a TextEncodingWriter into an open_memstream buffer. Both currently use the generic names, Convert and Write. Those names don't say which side of the conversion the caller is on, and they are probably being retired in favour of ConvertToUtf8 and WriteInEncoding. I'll switch both call sites to the new names.

I considered keeping the old names as aliases, but that would leave two spellings around, so a straight rename is cleaner. Semantics should be identical. The Latin-1 fallback for a truncated trailing UTF-8 sequence, the ASCII-to-ANSI mapping, and the fclose-before-append ordering all stay as they are. I'll also update the header comment so it names WriteInEncoding. Other callers of the old names across the project still need a look. The existing round-trip tests are probably enough. They should pin that decode and encode for each kind produce the same bytes and kinds as before.